On this TCP link, a small frame written right after another small one, such as a request following an acknowledgement, stalls until the peer's delayed ACK arrives, roughly 40 ms each time. Small frames should go out immediately so exchanges don't pick up that latency.

Today TcpSocket::set_socket_options enables SO_KEEPALIVE and logs any failure through zc_log1 with the "P-more-C" prefix. Nothing disables Nagle's algorithm. Our protocol writes small frames back to back, an acknowledgement and then the next request. Nagle holds the second frame until the first is ACKed, and the peer delays that ACK, so every such pair pays about 40 ms. I could instead coalesce the two frames into one write, but every call site that produces them would have to change. Setting TCP_NODELAY in the same place as SO_KEEPALIVE fixes it once for every socket. It needs <netinet/tcp.h>.

A failure to set the option should not be fatal. I'll log it in the same format, with the error code and text. Throughput matters less than latency for these frames, and large sends still go out in full segments. In the test, after connect, getsockopt on the fd for IPPROTO_TCP/TCP_NODELAY should return 0 and a nonzero value.